When a modal analysis asks for more modes than there are degrees of freedom with mass, the note currently opens with the model's mass count and only afterwards gives the outcome. The note should open with how many modes were found versus how many were asked, then explain that the mass points limit the count. That way the user reads the result first.

The note about too few masses reads today as "The model has 3 degrees of freedom with mass: 3 modes are found, not 20". It leads with a fact about the model, so the thing the user cares about, that fewer modes came back than were requested, sits at the end. I want the outcome first, "3 modes are found, not 20", then the reason, "the mass points limit the count", with the count of mass degrees of freedom in parentheses. The numbers stay the same, and only the order and the wording of the explanation change.

The text is built once, probably in the eigen solver that fills the notes, and the modal-analysis results pass it through unchanged. So there should be one place to edit. The solver test for the five-mass chain asking for 8 modes, and the cantilever modal test asking for 20 with 3 massed DOFs, should both pin the exact new string. They should keep checking that exactly one note is produced, and that the frequency count still equals the number of massed DOFs.